Two statements in the replay-watching code are laid out differently from how the project's formatter would lay them out: the snapshot-restore condition in SeekFromSnapshot and the ternary that sets pace.endAt in TargetRunStarts. A formatting check or a later reformat of the file therefore shows noise here. The file should match the formatter's output, with no change in behaviour.

The two spots are out of step with the formatter. In SeekFromSnapshot, the whole if condition sits on one line: the check that the current pass lies between the snapshot pass and the target, plus the RestoreWatched call. That line probably runs past the column limit, so the formatter breaks after the && and puts the RestoreWatched call on its own continuation line. In TargetRunStarts, the assignment to pace.endAt is split across three lines with ? and : leading their own lines. The formatter wants the condition and control->maxPasses on the first line and watched.passes under the colon, aligned with the question mark.

I'm changing whitespace only. Every token and the order of the && and ?: operands stay the same, so behaviour doesn't change: the seek still skips the restore when now is below target and at or past the snapshot pass, and endAt still takes the smaller of a non-negative maxPasses and watched.passes. No new test is needed. The formatting check passing and the existing seek and watch-pace tests staying green is enough.